Reading a value from a profile file costs a full read of the file every time, even when nothing has changed. The cache only skips the parsing. The settings file is read many times at start-up, one key at a time, so this adds up. Reads should avoid reading the file again when it is known to be unchanged. A read must still never return stale data after any outside change, including:

- an editor that rewrites the file in place at the same size and restores the old modification time;
- another program that swaps in a new file;
- our own write;
- deletion of the file.

Today the read cache keys entries by path and keeps the raw bytes next to the parsed document. A read loads the whole file and compares it with the recorded bytes. On a match, it reuses the parsed document. That is correct no matter who changed the file, but the I/O happens on every call. With the settings file read key by key at start-up, most of that I/O is wasted.

I want to record the file's identity and times when I cache it: device, inode, size, modification time and change time. A later read can then skip the file if a stat returns the same values. The modification time alone is not enough, because a program can set it back. The change time cannot be set back, so any later change moves it.

The catch is timestamp granularity. A change within the same tick as the recorded state may leave every time unchanged. I'll take git's approach to "racily clean" entries. An entry is trusted on its fingerprint only if both the change and modification times were at least a settle interval old when it was recorded. The interval must be longer than the coarsest granularity the data folder may sit on, and FAT's is 2 s. Otherwise the file is read and compared byte for byte as now. Other options the code suggests fall short. Keeping the pure content compare leaves the cost in place. Trusting the mtime and size alone misses the in-place editor case.

The edge cases worth naming:

- A file rewritten at the same size with its mtime restored is caught by the change time. If it was recorded recently, the byte compare catches it.
- A file replaced by rename gets a new inode.
- A removed file must fall back to the default, not to a cached document.
- Our own writes likely go through a temp file and rename, but I still need to check that the write path drops or refreshes the entry.
- Files over the size cap keep bypassing the cache.

The test file needs a test that goes through each of these in order on one file:

- read a value;
- patch a digit in place with an fstream, then restore the old access and modification times with utimensat;
- replace the file via fs::rename;
- write through WritePrivateProfileString;
- remove it.

Each read must give the new value, and the last must give the default. utimensat with AT_FDCWD needs <fcntl.h> in the test. Because the file was just written, this mostly exercises the unsettled byte-compare path. I won't make the test sleep past the settle interval just to reach the fingerprint-only path, since that would slow the suite by seconds.

While in the file I'll also add a PrintTo for IntCase, so a failing parameterised case prints its name instead of raw bytes. I'll reflow a few long calls and the INSTANTIATE_TEST_SUITE_P value list to the formatter's line width. None of that changes what those tests check.